At start-up the program quietly reads a default color profile, and when that file is missing or broken the scanner still prints errors on standard error. Nobody asked for that file, so start-up should say nothing. A profile the user loads on purpose must still print why it failed.

The scanner behind every parser writes its diagnostics straight to stderr with fprintf. That happens in load when the file is not regular or cannot be opened or read, and in nextToken, scanQuotedString and scanComment on lexical errors. loadDefaultProfile builds a qelColorProfileParser and calls parse("default.prf"), so a missing or malformed default profile puts text on the terminal, even though the built-in profile simply stays in force. I could redirect or suppress stderr around that call, but that is crude and would hide unrelated output. Instead I'll give the scanner a quiet flag and route every message through a single printf-style helper that returns early when the flag is set. The parser base exposes setQuiet, and loadDefaultProfile turns it on. The parser's failure message must still be filled in either way.

Tests for this file should run each failing fixture ("missing.prf", "hash-in-entry.prf") with quiet off and on. They should check that stderr is empty exactly when the parser is quiet, and that getMessage is non-empty in both cases. The application test should assert that the default-profile load prints nothing, and it should gain a lexical-error case so the scanner's own failure path is covered.